--layer only finds a layer by its Inkscape label or by the id of a top-level group. Files from other editors fail. Illustrator writes the layer "Fold Lines" as id="Fold_Lines" with data-name="Fold Lines". Illustrator and CorelDRAW escape a space as "_x0020_", so "Layer 1" becomes "Layer_x0020_1". Affinity Designer puts each layer inside an artboard group and keeps its name in serif:id. A user who types the name their editor shows gets "no layer has this label or id". --layer should accept those names too, and the error should list layers by the names users recognise.

Today IsLayerNamed accepts a node in two cases. One is an Inkscape layer (groupmode "layer") whose inkscape:label equals the name. The other is a `g` directly under c.root whose plain id equals the name. CheckChoices separately builds the list of layers for its error message: a `g` under the root, or any `g` with groupmode "layer". It then names each one by its label, falling back to its id. So the definition of a layer appears twice, in two slightly different forms, and the names a layer answers to are also worked out in two places. Extending one without the other would let the validation and the selection disagree. I want one predicate, IsLayer, and one LayerNames list that both places use.

IsLayer keeps the two existing cases: a top-level `g`, and an Inkscape layer at any depth. It adds Affinity's case: a `g` whose parent is a top-level `g` (the artboard) and that carries serif:id. I require serif:id rather than treating every second-level group as a layer. Ordinary nested groups in a hand-written or Illustrator file should not start matching --layer by their ids.

LayerNames collects, in order, the Inkscape label (only when the group really is a layer), the serif:id, data-name, the plain id, and the decoded id if it differs. The order matters only for the error message, which shows names.front(). The first entry should be what the editor displays, not an internal id like "Fold_Lines". IsLayerNamed then becomes IsLayer plus a search of that list. The message wording changes to "no layer has this name or id", since names are no longer only labels. One broadening to keep in mind: a nested Inkscape sublayer can now also match by its plain id, where before only a top-level group could. I think that is right, but it is a behaviour change. The "inside one of the chosen layers" check probably relies on IsLayerNamed, so it should pick everything up, though I'll confirm it doesn't test layer-ness some other way.

For the escaped ids I decode only `_xHHHH_` where all four characters are hex and the code is between 0 and 0x80, exclusive. Names are compared as UTF-8 bytes. Decoding a non-ASCII code point would mean writing a UTF-8 encoder for a rare case, so those escapes stay as written. A malformed sequence (too short, a non-hex digit, or no closing underscore) is copied through character by character. The bounds check `i + 7 <= id.size()` must hold before reading id[i + 6]. The hex helper returns -1 for non-hex characters, and the loop stops as soon as one is seen, so a bad digit leaves `escaped` false and `code` unused. A zero code point is rejected so no NUL ends up in a name.

I considered normalising ids more loosely, for example treating underscores as spaces so "Fold_Lines" matches "Fold Lines". That guesses and would collide with real underscores. data-name already carries the exact name in Illustrator's output, so I'd rather read the attribute the editor wrote than reverse-engineer the id.

The test should use one document with all three editor styles plus a decoy. A group with data-name "Fold Lines", a group with id "Layer_x0020_1", a top-level "Cut" group, and an artboard `g` holding a group with serif:id "Layer 2". Asking for "Fold Lines", "Layer 1" and "Layer 2" should yield exactly the shapes in those three groups and not the one in "Cut". That shows each naming route works and that matching does not spill into other layers.